A crash that comes through abort() is not covered by the process tests of the error system. It should end the process with 1 and leave exactly one report, just like a segfault does. A fault that happens while the report is being written should also end the process with 1 right away.

The helper program `core_crash` ends itself in one of several modes: uncaught, segv, reenter and forced. The test `FatalPathsEndWithOneAndWriteOneReport` runs each mode and checks the exit code and the single report. `ERRORSYS()` already routes SIGABRT to `onFatalSignal` along with the other fatal signals. No mode exercises SIGABRT, though, so that path goes unchecked. I am adding an "abort" mode that calls `std::abort()`, which needs `<cstdlib>`. It gets a row marked false, like segv, since a signal gives a report only and no dialog.

The handler currently uses SA_RESETHAND. With it, a second fault inside the handler hits the default action and kills the process with the signal rather than exit code 1. I am switching to SA_NODEFER so that the nested fault re-enters `onFatalSignal`. I still need to check that `onFatalSignal` spots re-entry and exits with 1 without writing a second report. Otherwise it could loop.